Line access is still free-standing. The quick-setup tests install a transfer hook that writes all parameters with no sign of who holds the serial line. Link work should happen only inside an explicit turn on the line, and these tests should follow that rule so they keep testing the real path.

Today the quick-setup tests set SetupHooks.WriteAll to a lambda that takes no arguments. In the fixture, that lambda calls SendAllParameters(ParamList, ControlMode, 0) directly, with no turn. The other callers are moving to line turns. The benches now run inside InBenchTurn on a LinkScheduler. The shell tests call BackupDriveToFile and ReadRegisterQuiet inside InTurn on main->Line(). So SendAllParameters now takes a LineTurn first, and the hook probably has to as well: it receives the turn instead of reaching for the line itself.

I am changing the hook signature to WriteAll(LineTurn &). The hooks also need a line to open the turn on, so I set SetupHooks.Line. In the fixture that is its own line member. In the main-window test, whose hook only counts writes and checks ProgramModified, it is &TestLine(). TestLine probably comes from test support; I still need to check that. I still need to check that the quick-setup code opens the turn on SetupHooks.Line before it calls WriteAll. The tests should still show that writes happen once the settings are in program memory, and that a real send goes through the turn.